The scatter chart lays out every text item from scratch on each paint. That covers the title, the six Y-axis and six X-axis tick labels, and every legend entry. The sibling charts (pie, financial, bar) are moving to labels that are prepared once and kept between paints, and the scatter chart should work the same way. Repainting during hover, zoom or animation should then not pay the text-layout cost each frame. There also needs to be a way to throw the prepared labels and measured legend texts away, so that the next paint lays them out fresh.

Today drawAxes in the scatter implementation calls QPainter::drawText for the title, then loops k from 0 to 5 drawing axisLabelY and axisLabelX into fixed rectangles. drawLegend does the same for each legend item's text. Every one of those calls shapes the string again on every paint, even when nothing has changed. The header is gaining a TEVChart::ChartTextCache member, m_texts, alongside the existing m_textWidths and m_measuredTexts. So I will route each drawText through m_texts.draw, passing the painter, box, alignment and string. The cache can then reuse prepared text when the arguments repeat. The pie and financial charts already do it this way, so the call shape stays identical across charts.

I am not writing a per-chart static-text helper. One shared cache type keeps the behaviour uniform and lets the data zoom reuse it too. The cache still depends on the painter's current font and pen, and drawAxes switches between a bold title font and an 11-pixel normal font. Draw order and pen and font setup stay exactly as now, so the output should look the same. I still need to check that the cache keys on font and rectangle, and not only on the string, so the title and a label with the same text do not collide.

A cache needs an invalidation path. I am adding dropCaches, which clears m_texts, m_textWidths and m_measuredTexts. That way the legend measurements are re-taken as well, for example after a font or DPI change. Callers that change fonts or themes probably need to call it, and that needs a look. A test should pin down three things. Repeated paints produce identical pixels. After dropCaches, the textCache() accessor reports an empty cache. A paint afterwards repopulates it.